Coordinates can now be entered in WGS84 (GPS) as well as ED50, but the report data still carries only the typed latitude and longitude. It never says which datum they are in or where the hazard grid was actually searched. It also always names a nearby locality, even though the locality table is in ED50 and the same numbers in WGS84 are a different place. The report should record the datum and the ED50 position, and name a locality only for ED50 input.

Right now `dati_relazione(r, unita, …)` fills `DatiRelazione` with `lon`/`lat` from `in.sito` and nothing more. The `Form1` overload always calls `f.localita_del_sito` with those raw numbers and passes the result on. For WGS84 input that is wrong twice over. The report cannot say which datum the numbers belong to, and the locality lookup treats them as ED50. Since the localities are ED50, that lookup can name a town up to a grid offset away.

I'll copy `in.datum` and `r.ed50` into the struct's new `datum`, `lon_ed50` and `lat_ed50` fields. That way the report shows both the coordinates as typed and where the grid was searched, much as the JSON and summary output now do. For the locality I could look it up again at the converted `r.ed50` point, which is where the grid was read. That would quietly name a place for coordinates the user never typed in that datum, though. So I'll leave the optional empty unless `r.ingressi.datum == hazard::Datum::ed50`. Whatever renders the report probably already copes with an absent locality, but that needs a look. A test should check that ED50 input keeps its locality and has `lon_ed50 == lon`, and that WGS84 input has no locality and carries the converted position.